The baromix table mode has no limit on how long a line may grow. A named table can be a device such as /dev/zero, or standard input can be a pipe that never sends a line end, and either way the program just keeps reading and growing in memory. Long headers also get quoted whole in error messages. Any line longer than 65536 characters should be refused as it is read, with a message naming the line. A named table should have to be a regular file, as the other programs' named inputs do. Error messages should quote only a short excerpt of a header.

Right now RunTableFile opens a named table with FileKinds::kAny, so /dev/zero or a FIFO is accepted. RunTable then passes every block from the BlockReader to csv_parse, and nothing bounds a field or a record. An input with no line end never produces a record boundary, and the parser's field buffer grows without end. Separately, the header problems in TableRun ("no such option", "unknown unit", the bracket hint) put column.header straight into the message, so a 60000-character header turns into a 60000-character message.

I'll fix both things. Named tables get opened with FileKinds::kRegular, which matches the other programs and makes /dev/zero and /dev/null fail with "cannot be opened (it is not a regular file)". Pipes still come in through "-". For the line length, I'll run each block through a LineLimit set to kMaxTableLineBytes before csv_parse sees it. If Take refuses, its where and why go into the outcome's problem and the loop stops, so the overflow is caught while reading instead of after the whole line is held. The limit is counted in bytes, and the tests pin the message text as "line N is longer than 65536 characters". curvada-fit gets the same long-line refusal through ReadInputFile, and there I should pass along the refusal's where/why instead of wrapping it in "cannot be read". The header messages will go through Quoted from the message text helpers, which cuts the cell down to a short excerpt ending in "...".

The tests should cover these cases. A single 200000-character line gives a line 1 refusal. A 65537-character line after two short lines is reported as line 3. Overlong headers are quoted with 21 characters of the cell plus "...", for both the no-such-option and the unknown-unit messages. The device names are refused. A one-megabyte pipe with no newline ends with status 1 and the standard-input line message.